When the test that checks dipview runs until it receives SIGTERM and keeps its settings fails, the message cannot tell two different failures apart. One is that the program ended on its own. The other is that it stayed up but never became ready for the request to end. Also, when a setting line is missing from the stored key file, the dump hides carriage returns, so line-ending mismatches are invisible. The failure output should separate these cases and show the file's bytes faithfully.

Right now the helper waits up to 30000 ms for the program either to stop running or to become ready(). It then folds everything into one flag, readyAndRunning: settled, the QProcess still Running, ready(), and proctest::ProcessState(pid) not 'Z'. A single ASSERT_TRUE reports "ended, or not ready for the request to end". So a crash or early exit and a plain readiness timeout look the same in the log. I want to compute a separate running flag, the QProcess state being Running and the pid not a zombie, and derive readyAndRunning from settled, running and ready(). Then two assertions can fire in order. The first says the program ended before it was asked to. The second says it was not ready for the request to end.

Keeping readyAndRunning as the guard for the kill and for waitForFinished preserves the current behaviour. SIGTERM is still sent only when all three conditions hold. The running check uses the same state sampled before the kill, so it reflects the situation at the moment the decision was made. For the settings check, I print a copy of stored with '\r' replaced by the literal "\\r". A file written with CRLF would then fail visibly rather than look identical to the expected line. I copy into a new QByteArray because replace mutates in place and stored is const.